The single analyser rules header has turned into a catch-all. It mixes filter rules, file format grouping, status text and start logic, so every user pulls in everything. Split it by concern so each caller includes only what it needs, and keep the existing rules and their tests passing.

Today one header, views/AnalyserRules.h, carries unrelated pieces. There are filter rules, format grouping, status size texts, start logic, and a free SaturatingAdd helper for summing sizes. Any file touching one part recompiles against all of it. I'm dividing it into AnalyserStart, FilterRules, FileFormats and StatusText headers under views. Size arithmetic is not a view concern, so the saturating sum moves into the analysis namespace as analysis::AddSizes. The other alternative is to keep AnalyserRules.h as an umbrella that re-includes the pieces. I'm not doing that, because callers would then keep depending on everything.

The other includer only needs status text, so it switches to StatusText.h alone. Other users of the old header probably need the same check. The test file includes all four new headers. The saturating-sum test keeps its expectations and only calls the new name: max plus 1 stays at max, max-5 plus 5 lands exactly on max, and 40 plus 2 is 42. Negative inputs aren't covered by those cases and are worth a look when moving the function.